The main form source and the list control carry redundant code. Three places (a picture label, the new-version notice and the status message label) each repeat the same font-copy, set-bold, set-font steps, and the form includes focus-event and group-box headers it no longer uses. On startup, when another instance already holds the lock, the form does an extra step before refusing to start. The list heading sets its font explicitly even though a child widget already inherits its parent's font. I want this tidied with no visible change: the same bold text, the same refusal message, and the same heading layout.

Right now, picture() builds a bold label by copying label->font(), calling setBold(true) and setting the font back. buildInquiryTab() does the same for NewVerLbl and again for MessageLbl. A small file-local helper next to indexed() that takes a QWidget and makes its font bold removes that repetition. I am keeping it as a free function in the anonymous helper area rather than putting it on MainForm, because it needs no form state and sits with the other helpers such as caption() and named(). The QFocusEvent and QGroupBox includes look unused now. I will drop them and let the compiler confirm that nothing still depends on them.

In Form_Load, when m_instanceLock->state() is HeldByOther, the code resets the unique_ptr before it sets m_startRefused, shows the message box and calls close(). Since we never hold the lock in that case, the early reset is probably redundant. I still need to check that InstanceLock's destructor does not touch the lock file when it did not acquire it, and that nothing between here and the form's destruction, for example the close handler, reads m_instanceLock and expects it to be null in the refused case. If either check fails, the reset has to stay.

In ListControl, the heading gets listFont() set explicitly, and the viewport margin is computed from QFontMetrics(listFont()). ListHeading is a child of the list, so it inherits the list's font as long as the list's font is listFont(). That probably depends on the constructor setting it, which I need to check. Under that assumption, fontMetrics() on the list gives the same height, and the heading's paintEvent does not need painter.setFont(font()), because QPainter starts from the widget's font. I will leave a short comment there so no one re-adds it.

For testing, the bold labels should still report font().bold() as true. A second instance should still get the "Vornik is already running" warning and should not affect the lock held by the first instance. The list heading's font and the top viewport margin should match what they were before.